On the lens simulation screen, the camera area, the live camera picture, the tap overlay, the back button and the lens-rectangle maths each take their size from the layout, but through two separately stored copies: a width/height pair and a rectangle. Each relayout has to refresh both, and nothing ties them together, so they can drift apart. The overlay and the live picture might then disagree with the area they sit in, or the lens rectangle be worked out for the wrong size. The screen should keep one record of the camera area's frame that every one of these uses.

Right now `layoutScreen` takes a `LensLayout` from `lensLayout` and copies it into two places. `l.cameraWidth` and `l.cameraHeight` go into `m_cameraShowViewWidth` and `m_cameraShowViewHeight`. `l.cameraArea()` goes into `m_lensArea`. The rest of the screen then reads whichever copy is nearest. `viewDidLoad` sizes `m_cameraShowView` from the width/height pair but builds the `LensPreview` overlay from `m_lensArea.size()` and places it at `m_lensArea`. `placeBackButton` and `viewDidLayoutSubviews` also read `m_lensArea`. `applyCameraFrames` and `refresh`, which sizes the lens through `lensSize(…, W, H)`, read the pair, and so do the public accessors `cameraShowViewWidth()` and `cameraShowViewHeight()`.

So one fact, the camera area's frame, is held twice and filled from two different fields of the layout. I still need to check whether `cameraWidth`/`cameraHeight` always equal `cameraArea()`'s size in `lensLayout`. If they do, the duplication is only a hazard for later edits. If they ever differ, the live picture and the overlay tapped over it are sized from different numbers. Either way the fix is to make one source of truth.

I'll keep one `QRectF`, renamed `m_cameraAreaFrame` because "lens area" names the wrong thing: it is the camera area's frame, not the lens rectangle. It is stored unrounded, as the formulas give it, and `pixelRect` rounds it only where a widget geometry is set. The two floats go away. `cameraShowViewWidth()` and `cameraShowViewHeight()` stay as accessors, so any outside callers keep compiling, but they now derive their values from the frame's width and height. Inside the class, `applyCameraFrames` and `refresh` call those accessors instead of reading members. The other way round would be to keep the floats and drop the rectangle. That doesn't fit well: the overlay, the camera area widget and the back button all need the origin as well as the size, so a rectangle holds everything and the size falls out of it. In `viewDidLoad` the camera show view gets its geometry from the frame's size at the origin, which matches what `applyCameraFrames` sets when enabled.

For edge cases: before the first `layoutScreen`, a default `QRectF` is empty, so the accessors return 0, the same as the old member initialisers. `viewDidLayoutSubviews` still returns early on an empty frame or an unchanged `m_laidOutFor`, so an unchanged size does not trigger relayout. The accessors narrow from qreal to float explicitly. This loses nothing that the old float members did not already lose. The branch of `applyCameraFrames` taken when `m_enable` is false probably uses W and H as well, and it should be read to confirm it still wants the camera area's size. The accessor comment says it is the size "in the normal view" for that reason.

Beyond this file, the header loses the two floats and `m_lensArea`, gains `m_cameraAreaFrame` beside `m_cameraArea`, and rewrites the two accessors. Any other code that reached `m_lensArea` or the float members directly, such as friends or tests, still needs a search.

A test should lay the screen out at a few frames, including one landscape size and a later rotation through `viewDidLayoutSubviews`. It should assert that `cameraShowViewWidth()`/`cameraShowViewHeight()` equal the width and height of the frame the layout's `cameraArea()` returns. It should also check that the camera area widget, the overlay and the enabled camera show view end up with the same pixel size. It should check that the back button sits 8 units in from that frame's top right corner. Finally, it should check that `refresh` feeds `lensSize` the same W and H, so the lens rectangle scales with the area after a relayout.